After a run, backups that copy a read-only file are not reliably cleaned up, because on Windows a read-only file cannot be deleted. The filesystem layer needs a way to take the read-only mark off, on both backends. Separately, the native `FullPath` wrongly puts the current folder in front of Windows drive paths like `C:\x`. It should leave them as they are.

The native backend stands in for Windows. According to the comment in `MoveReplacing`, it treats a file without the owner's write bit as read-only. `RemoveFile` here just calls `unlink`, which ignores the file's mode. The Windows `DeleteFileA`, however, refuses read-only files, so backup cleanup needs a step that clears the mark first. I mean to add that step to both backends. For the native side I `stat` the file and `chmod` it to its current mode plus `S_IWUSR`. That keeps the group and other bits and gives back exactly the owner write bit that stands for "not read-only". A failed `stat` or `chmod` goes through `Fail(error)`. Setting the bit when it is already present does no harm. The header declaration and the journal's cleanup of backups also have to change to call this first.

`FullPath` now returns a path unchanged when it is empty or starts with a slash or backslash. A drive path such as `C:\x` gets `getcwd` plus a backslash prepended, which names nothing. I will also leave a path unchanged when it has at least two characters and a colon in the second place. Tests should check two things. First, a read-only backup (one without the owner write bit natively) can be cleared and then removed. Second, a drive path passes through `FullPath` unchanged.